The data-folder code works only on Linux today. It reads /proc/self/exe, tests writability with access(), and takes the user folder from XDG_DATA_HOME or ~/.local/share. A Windows build, also one run under Wine, needs the program folder, a writability check and a user data folder (%APPDATA%) that work on both platforms. The Linux behaviour must stay the same.

Right now this file holds three POSIX-only helpers in its anonymous namespace and at the top level. programFolder reads the /proc/self/exe symlink and falls back to the current path. canWrite calls ::access with W_OK. userDataHome takes XDG_DATA_HOME when it is absolute, else HOME/.local/share, else the temp folder. Because of them the file includes unistd.h and cstdlib, so it cannot compile on Windows. I want this file to hold only the portable rule: the explicit folder, defaultDataFolderFor and DataFolder. The OS-specific parts move behind declarations in the header, so each platform can have its own source file. Adding #ifdefs here would be the other choice, but that would scatter platform code into the rule. So defaultDataFolder calls canWriteFolder, and userDataHome and canWriteFolder become public functions with their own comments. The DataFolder comment then refers to userDataHome instead of naming XDG itself.

The Windows writability check probably has to create a file and remove it, because access() tells little there. A test should confirm that it leaves nothing behind and that it returns false for a folder that does not exist. Tests should also check that programFolder holds the test executable and that defaultDataFolder is folder/Data. The user-folder fallback test should set APPDATA or XDG_DATA_HOME through a scoped environment guard instead of calling setenv by hand.